The threshold for a "large" loop is written separately all over the code. The sparse matrix product, the design's gathers and scatters, the code scans, the block back-substitution, and the strategy rule's test for inner work each carry their own 10000 and 4096, as literals or local constants. The strategy header's comments also quote raw numbers that can drift from the values actually used. I want one place to define the serial cutoff and piece length for parallel loops. Every loop, and the strategy rule's inner-work test, should follow it, so that tuning it once changes them all consistently.

Today this header defines kInnerWorkLevels as a literal 10000. A first block with more rows or columns than that counts as inner work, because the local solve then splits its loops over the larger block into pieces. That cutoff is only meaningful if it matches the row count at which those loops actually go parallel. That row count lives elsewhere: SparseMatrix::kSerialRows, kBacksubSerialRows, kSerialObs and bare 10000s. Nothing ties them together, so changing one would quietly mislabel entries as inner work or miss real inner work.

Since the pool now owns kSerialLimit and kPieceLength as the single rule for splitting loops, I'll define kInnerWorkLevels as platform::pool::kSerialLimit. I'll also include the pool header here, rather than keep a separate literal and a comment asking the two to agree. I'm keeping the name kInnerWorkLevels instead of using the pool constant inline. It documents what the strategy rule means by inner work, and the comment now says why the two values are equal.

The Auto branch of resolve_strategy also uses magic numbers: overlap at least 4.0, fill at most 1.1, and fill at most 6.0 when nested loops are on. They appear only in its doc comment, so the rule can't be read or tuned by name. I'll give them named constants (kReductionOverlap, kReductionFill, kReductionFillInner) next to kInnerWorkMin and kOuterCapacityShare. I'll rewrite the rule's comment and the inner_parallel_work comment in terms of these names so no stale number is left. The definitions in the source file probably still use literals and need switching to these names; that needs a look. The comparisons must stay exactly the same (>= for overlap, <= for both fills, strict > for the levels cutoff), or the chosen strategy will shift at the boundaries.

Tests should pin behaviour at the edges, not the literals. A first block of exactly kInnerWorkLevels rows gives zero inner work, and one more row gives n_local + 2 * nnz(ab). For Auto, overlap exactly at kReductionOverlap picks ParallelReduction. Fill at kReductionFill picks it, and fill just above it does not unless inner is set and fill is at most kReductionFillInner. Existing results should be unchanged because every value stays the same.